When Scriba is started with several scripts on the command line, it opens only the first one. The Open and Save As dialogs always start in a default folder, not near the file being worked on. Scriba should open every named script and continue if at least one opens. The dialogs should start in a sensible folder so users do not have to browse there each time.

Today InitInstance takes the raw argument list and keeps the entries that do not start with a dash. It opens only files.first() and fails start-up if that one fails. main now parses the line itself after Qt has taken out its own options, so InitInstance should take just the file list. It should open each file and return false only when none of them opened. The QRegularExpression filtering goes away. OnFileOpen passes no folder, so the dialog starts wherever Qt chooses.

I'll give CScribaApp a DialogFolder() that prefers the active document's folder when that document has a file on disk, then m_lastFolder, then the current directory. RememberFolder() stores the folder of whatever file was chosen. I keep this in the app, not per document, because both Open and the document's Save As use it. The Prompter interface gains a folder argument, and ScriptedPrompter has to match. Tests should record the start folders and filters of the Open dialog, and check that a mix of good and missing files still starts up.